The video codec works out where the Y, U and V planes of a 4:2:0 picture sit in two separate ways. One is hand-written for even sizes. The other asks the library, and is used on odd sizes and for every other format. On an even size the two layouts are the same, so the duplicate only adds branches to the compress and decompress paths and leaves two descriptions that have to be kept in agreement. I want a single way of describing the planes for every format and size. Encoded and decoded pictures must stay exactly as they are now, including on odd sizes.

Today compress() chooses between three branches once it has a source picture. On an odd-sized YUV420P picture it lays the library's 4:2:0 arrangement over the scratch buffer through libraryPlanes, then copies the picture in with yuv420pInto, repeating the last chroma column and row. On an even-sized YUV420P picture it uses yuv420pPlanes, which places U straight after Y and V after U, with width/2 by height/2 chroma and strides of width and width/2. Every other format goes through av_image_fill_arrays with l.sourceFormat. decompress() makes the same split: yuv420pPlanes for even YUV420P, av_image_fill_arrays with targetFormat for everything else.

The split is redundant. With an alignment of 1, the library's YUV420P layout on an even size has Y with stride width followed by U and V, each with stride width/2 and height/2 rows. That is exactly what yuv420pPlanes builds. The two layouts differ only when a dimension is odd, because the library rounds the chroma up and the image buffer rounds it down, and that case already has its own path. So I can call av_image_fill_arrays for every format and size, and delete yuv420pPlanes and libraryPlanes. This relies on l.sourceFormat and targetFormat being AV_PIX_FMT_YUV420P whenever the image format is dvrFORMAT_YUV420P. I believe they are, since the odd-size path already fills library planes for that format, but I still need to check both before I rely on it.

In compress() the odd case then needs just two changes around the shared call. Before filling, source points at scratch. After filling, yuv420pInto copies current into those planes. A flag computed once, oddYuv420p, drives both steps, so the condition is written only once. An earlier branch can already set source to scratch for a conversion. It probably never runs for YUV420P, but I want to confirm that the odd-size copy cannot overwrite a conversion result. decompress() already has its own oddYuv420p flag and a target chosen from it, so there the even branch simply drops into the shared call.

The edge cases are pictures where only the width is odd, only the height is odd, or both, plus 1-pixel dimensions. All of them must still go through the repeat-on-encode and drop-on-decode copies, which stay as they are. An even size must now produce the same pointers and strides from the library as before, which is the main assumption in this change.

A test should encode and decode a known YUV420P picture at an even size and at each odd combination. It should check that the decoded bytes land in the image buffer's layout exactly as before: chroma at width/2 stride on even sizes, and the extra chroma column and row missing from the output on odd ones. On an even size it should also compare the plane pointers and strides from the library with the hand-computed offsets, so a future change of alignment would be caught.